The accessibility test suite checks only the dialogs that the main menu opens directly. Many other dialogs are reachable only from inside those: add/modify employee, schedules and special schedules, shifts and workdays, users, login, employee pickers, and the date-range changer. Nothing checks them. One of them could lose its title banner, carry a wrong accessible description, or leave controls out of the Tab order, and no test would fail. I want every one of these secondary dialogs held to the same screen-reader and keyboard checks as the menu dialogs.

Today `dialogosDelMenu` walks the menu commands. When one of them opens a dialog, it records the name and looks for the `TitPanel` named `kNombreBanner`. If there is none, it reports "sin banner". If there is one, it compares the dialog's accessible Description with the banner's trimmed caption. Then it asks `FueraDelTeclado` which controls are outside the Tab chain, and rejects the dialog. All of that logic sits inline in a lambda. The dialogs those menu dialogs open in turn (`TfrmAddEmpleado`, `TfrmModEmpleado`, `TfrmAddHorario`, `TfrmLogin` and so on) are never shown by the sweep, so nothing checks them.

Reaching them the way a user does would mean driving buttons inside each parent dialog and catching the nested modal. That is fragile, and for some, like `TfrmModEmpleado`, it needs a selected row. Building each dialog directly is simpler and just as valid for what is being checked. The checks depend only on the dialog's own widgets, not on who opened it. So I pull the checks into a helper, `RevisarDialogo(QDialog*)`, that returns the faults without a prefix. Each caller prepends the dialog's name. The menu sweep keeps its behavior through that helper, with one exception covered below.

There is one edge case. The turn editor, `TfrmModTurno`, has no banner, but it sets a caption of its own. Treating every banner-less dialog as a fault would flag it falsely. I narrow the rule: a missing banner counts as a fault only when the window title is still the generic "Tavix...". That is the case where a screen reader has nothing to tell the dialog apart. A dialog with a proper title and no banner passes, and the Description comparison runs only when a banner exists. This also loosens the menu sweep slightly. A menu dialog that loses its banner while keeping its own title would no longer be flagged. I accept that, because such a dialog still names itself. The comment above the helper should state the rule and the turn-editor exception.

Several constructors need arguments. `TfrmModEmpleado` wants an employee id, so the test opens a `BasePrueba` and creates one with the existing `Empleado` helper, so the form can load real data. `TfrmModUsuario` takes the user name "admin", which probably exists in the test base, though that needs a look. `TfrmAddHorarioEsp` and `TfrmCambiarDesdeHasta` take fixed dates. `MensajesGuion` is in scope so that any message box a constructor raises is scripted rather than blocking. Each dialog is held in a `std::unique_ptr`, shown so the accessibility tree and focus chain exist, checked, rejected and destroyed before the next one. I list them as name and factory pairs so the failure message says which dialog failed.

I need new includes for the admin, listados and supervision headers. `TfrmCambiarDesdeHasta` seems to be reachable already through an existing include, probably the asignar-horarios header, but that needs confirming. The new slot `dialogosAbiertosDesdeOtros` must be declared among the private slots.

The test should pin down three things for each of these dialogs: they show a banner or a distinct caption, their Description equals the banner caption when there is a banner, and every focusable control sits in the Tab chain. All faults are collected into one `QVERIFY2` so a single run reports every offender. If any dialog currently fails, that dialog's code has to be fixed along with the test, not the check relaxed.